Two tests for the update check's negative cases (the check is disabled, and the auto-check command on startup runs no check of its own) prove "no request happened" by sleeping a fixed time and then counting zero connections on the local test server. A slow machine can pass them wrongly, and a fast one wastes time. The tests should show for certain that the server received nothing from the window, without depending on an arbitrary delay.

Right now each negative test calls QTest::qWait, 500 ms in one place and 200 ms in the other, and then checks that server.Connections is still 0. That only shows nothing arrived within the wait. A request that the window queued late, or that a loaded CI box is slow to deliver, could show up after the assertion, and the test would pass wrongly. Making the wait longer only makes this less likely and the suite slower.

I'd rather give the fake server a way to flush what is pending. Probe() opens one QTcpSocket to the server itself and waits with QTest::qWaitFor until Connections goes above the value it recorded before connecting. The limit is 20000 ms, but the wait returns as soon as the count rises. The server accepts connections in order, so by the time it has taken the probe it has also taken every connection made earlier. After a successful Probe the count must be exactly 1, meaning the probe itself, and any request from the window would make it 2. Probe returns false if the server never takes the probe, so a broken server fails the test instead of passing it silently. The other assertions in these tests, such as no QNetworkAccessManager and no TUpdateCheck child, stay as they are.